The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Long lines and stream-style row definitions break at arbitrary places. The line-continuation backslashes in the shared test-main macro sit in a narrower column than a wider line limit would give. I want the test code brought into line with the project's formatting rules, with no change to behaviour, so that future diffs contain only real edits.

The shared test header defines TAVRIX_TEST_MAIN_IMPL as a multi-line macro. It isolates XDG, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, sets the identity, builds the app with AA_Use96Dpi, and runs QTest::qExec. Its trailing backslashes are aligned to a column suited to a shorter line limit. The neighbouring test sources apply the wider limit and a grouped include order: system and Qt headers first, project headers after, sorted together. In this header that only means realigning the backslashes further right. The macro body and the token order stay exactly as they are. Only whitespace before each continuation changes.

I am doing this as a mechanical reformat with the project's formatter and not by hand, so that later runs leave the files untouched. The edge cases differ between files. A backslash must stay the last character on its line, or the macro breaks. Include reordering must not separate a header that depends on being included first, so moving testmain.h after the Qt includes needs a quick check. The test is simply that every suite builds and passes unchanged, and that running the formatter again produces no further edits.